Every search that reports NIFTY posts builds the thread tree as it ends, even when the tree window is closed and the tree may never be opened. That costs time and memory at the end of each search. The tree should be built at the end of the search only when it is already on screen. Otherwise it should be built the first time the user opens it.

Today `ThreadNoting::Forest(stop)` does all the work as soon as the run ends. For a thread-tree search it reads the headers from `entries_`. Otherwise it joins the finished files under `mutex_` and takes `headers_`. Then it builds the `PostForest` from `reported_`, and it returns null on `bad_alloc`. `SearchJob::Work` calls it whenever the run has a `ThreadNoting`. I want to split this in two. `Notes()` only hands over what the run collected: the headers, or for a thread tree the entries to read later, plus the reported posts and whether they are in file order. A separate `ThreadNotes::Build(stop)` does the reading and linking later. I prefer this to keeping the whole `ThreadNoting` object alive, because that object holds a mutex and per-run state and is tied to the run's watch.

The run needs a flag, `buildThreads`, set when the search starts from whether the tree window is visible. The main window keeps `LastThreadNotes` next to `LastThreads`. The tree action is enabled when either one is present. On the first click it builds under a busy cursor. If memory runs out, the click just does nothing rather than closing the window.

For tests: a search with the tree closed should leave notes and no forest. After a click there should be a forest with the reported posts marked. A thread-tree search should still come out in report order. The benchmark also needs to move over to the new calls.